When the clock is running, its 50 ms tick and the periodic stay-on-top assertion each wake the UI thread separately, because the two timers run out of step. That means about ten extra wake-ups a second that do no useful work. The assertion does not need to fire exactly on time. It should be allowed to come a little late so it can fire in the same wake-up as the tick. It must never fire early. When no other timer is running, it must still fire on its own within its period plus the allowed lateness.

Today every threaded timer keeps its own schedule. The stay-on-top timer and the clock's tick are started at different moments, so their events almost never coincide, and each one costs a separate wake-up of the UI thread. The timer interface has no way to say that an event may be late, and nothing ties timers together so one could ride on another's wake-up.

My plan has three parts. First, add an optional lateness ("slack") to the timer interface, defaulting to no-op so stepped test timers keep their events on time. Second, let TThreadedTimer instances belong to a shared group. Third, deliver a timer that has slack in the wake-up of another group member when that member's event falls after the slacked timer's due time and within its slack; otherwise it fires when the slack runs out. I prefer this to Qt's coarse timers because those only allow a small percentage of tolerance and know nothing about which other timer to align with. Making the period a multiple of the tick would not fix the phase offset either. The engine then gives StayOnTopTimer half its period as slack.

The edge cases are these. The slacked timer must never fire before its own due time. When the tick is disabled, it must fall back to firing alone rather than stalling. The test should detect a shared wake-up by having the tick set a flag and post a queued event that clears it, since posted events run before the loop waits again. It starts the assertion 20 ms after the tick so the two are out of step. It then checks that five events all shared a wake-up, that the first came no earlier than 20 + 100 ms, and that after the tick is disabled at least three more come, the first not before the tick stopped.